The uninstaller builds its count texts, such as "N leftover locations", with its own local helper that adds an "s" to the word. The Trash screen and other parts of the app each spell out counts in their own way, and some of those texts say "1 items" or get the verb wrong. Every count the app shows should take the noun, and the verb, that agree with it, and this should come from one place. The uninstaller needs to follow that same rule.

In this file a local `plural(count, word)` returns the number, a space, the word, and an "s" unless the count is 1. It is used in two places. `appItem` uses it for the "N leftover location(s)" detail part. `uninstall` uses it in the "Moved … to the Trash, but N leftover location(s) couldn't be moved" message. The output is correct for "leftover location", but only because that noun happens to form its plural with an "s". Other places in the app use their own versions of the same rule, like `countOf` in the trash model, and some screen texts hard-code "items". I am moving all of them onto the shared `counted(count, singular, plural)`, which takes both forms spelled out.

Here I delete `plural` and call `counted` with "leftover location" and "leftover locations". It takes a `long long`, so `left.size()` and `stuck` get a `static_cast`. `stuck` is only reached when it is non-zero, so 1 and 2 are the cases that matter in `uninstall`. The `appItem` branch handles an empty list on its own and never reaches the count. The output should stay word for word the same, so nothing downstream should change. I still need to check that `counted` is visible in this file through an include. A test of the shared helper at 0, 1 and 2 should cover the grammar. These two texts are private to this file, so pinning them down directly would mean a test that exercises `appItem` or `uninstall`.